A switch asks for the same few BIN ranges over and over, and today each product lookup runs the full database path: handle lock, padding, range query and description query. Repeated lookups of a BIN should become cheap. Answers must still stay correct when the catalogue changes, whether through this object's own BIN updates or through another connection or process writing to the database. The benchmarks should show both the repeated case and the first-time case.

Right now ProductBase::product_record and product_code take the object's lock and go straight to the prepared statements on every call. So a switch that asks for the same cards thousands of times pays for two queries each time. I want to keep answers per (issuer, low, high) and drop them whenever the database might have changed. A time-based expiry or a cache with no invalidation would either serve stale products or not help much. SQLite's PRAGMA data_version is exact for commits by other connections, so I'll prepare it once on the handle, expose it as a small call, and check it under the lock before each lookup. Its value does not move for this connection's own writes, so begin_bin_update, add_bin and end_bin_update must clear the kept answers themselves. If the version can't be read, I don't cache at all. I cap the two maps together at 4096 entries by clearing them, so that a stream of distinct BINs cannot grow them without bound.

The existing BM_LayerLookup now measures the hit path. I'll add a BM_LayerLookupFirstTime that formats a new 9-digit card each iteration, so the full statement cost stays visible. The cap will keep clearing the cache there, which is fine. The test should open a second connection, change the product code and a subtype, and check that the next product_code and product_record calls return the new values even though the same card was asked for just before.